The X11 window-size ceiling of 32767 is defined twice. This file has its own private constant, and the X11 window code uses another. The two copies can drift apart, and then the range the graphics layer passes to setSizeRange could be rejected. There should be a single value that everything shares.

Today createNativeWindow keeps its own kX11MaxSide of 32767 in an anonymous namespace. It feeds that value through sizeConstraints.getNearestValidSize to work out maxWidth and maxHeight. X11Window::setSizeRange checks against x11::kMaxWindowSide and silently returns if either maximum is larger. So if the two constants ever differ, the size range is just dropped. The limit belongs to the window class, so I'll expose it as a public static constexpr, X11Window::kMaxSide. This file and setSizeRange will both use it, and I'll delete the local copy.

I'll keep x11::kMaxWindowSide for the code that already uses it. A static_assert will tie it to the new constant, so a mismatch fails to build instead of failing quietly at runtime. A test should check that setSizeRange accepts the default constraints from createNativeWindow. Separately, while I'm in the window code, I'll move the shared hints-and-resize step into one helper, sendResize.